In the settings dialog, the font property's sub-rows show wxWidgets' own English labels, and the file chooser for the AutoCAD file opens with a default English title. The rest of the interface is Russian, so these should appear in Russian as well.

MakeProperty builds the font entry as a wxFontProperty. That property names its child rows (face name, point size, and so on) through wxWidgets' translation lookup. The program installs no translations, so those labels come out in English. The file property gets a wildcard and dialog style, but no title, so its dialog shows whatever wxWidgets uses by default. The title is easy: I set wxPG_DIALOG_TITLE to "Выберите файл" right beside the other file attributes.

For the font rows, I would rather not rename the children after they are built, because that depends on wxWidgets' internal child names. Instead I construct the property inside a ScopedRussianToolkitTexts, declared in ui/DocvaneApp.h. It installs the Russian standard catalogue only for the moment the property is built, then removes it. Keeping the scope that narrow matters: with the catalogue active globally, "ОК"/"Отмена" buttons would turn into GTK stock buttons, and GTK shows those in English under the C locale. If the catalogue is missing, the labels stay English. A test should check the font child labels and the file dialog title.